The pixel codec helpers mix naming styles. The protected PixelCodec members and the shared codec utilities are spelled in lower camel case, such as prepareInput, applyColorKey, rowAddress, thresholdRow and codec::quantize. The rest of the code uses upper camel case for functions and methods. The names should follow one convention throughout the codecs, so that readers and new code don't have to guess which spelling a helper uses.

The DXT codec calls two helpers under their old lower-camel spellings. One is the base-class prepareInput, which returns the input row or a range-converted copy in ConvertBuffer. The other is codec::quantize, used in Quantized to snap a pixel to the nearest R5G6B5 colour and alpha level for colour-key comparison. The declarations in the PixelCodec header and the shared codec namespace are being renamed to PrepareInput and Quantize, along with RowAddress, ThresholdRow, ApplyColorKey, Load16 and Load32. So every caller has to move with them, or the build breaks. Keeping the old names as forwarding aliases would preserve the inconsistency. A clean rename is simpler, since these are protected or internal helpers with no outside users.

In this file that means updating the PrepareInput call in the row encoder and the four Quantize calls in Quantized, with no change to arguments or behaviour. The arguments stay the same: 31, 63 and 31 for the colour channels, alphaScale_ for alpha, and a 0.5 offset each time. Other codecs, such as the palette ones, and the tests that call FastRsqrt, FloatBits and Count/List need the same treatment. A search for the remaining old spellings should come back empty. The existing codec tests should pass unchanged, because output must be bit-identical.